The single-case window fixes its size to fit everything it holds, so on a small screen, such as a 1366×768 laptop with a taskbar, it runs off the screen and cannot be made smaller. It should open within the screen's free room and be resizable, with whatever does not fit reached by scrolling. When the results table widens, the window should still grow, but no further than the screen allows, as the reliable-change window already does.

SingleCaseWnd puts its controls straight into a layout with SetFixedSize. The window takes exactly what its controls need, and a wider table pushes it wider with no bound. ReliableChangeWnd solved this already with a private fitToScreen. That code updates geometry up the chain from table_ to the window, because the scroll area passes on no change in what it holds. It then resizes to the larger of the current size and the size hint, bounded by the screen's available size less the window frame. The frame is only known once the window is shown, so before that a guess of 16 by 40 is used. Rather than copy this, I move it into ToolWnd as fitToScreen(QWidget* grown), with the widget that grew passed in, and both windows call it.

SingleCaseWnd then wraps its content in a FittedScrollArea. It calls fitToScreen(table_) after CreateControls and again after setRows in showResults. Without an active window, the primary screen is used, and with no screen at all it returns. Tests should check that the window opens within the available geometry, that its maximum size is unbounded, that it can be resized to 500×400, and that tabbing to a hidden control scrolls it into view. The whole-table test should check that the scroll content, not the window, contains the table.